In the connection steps of the wizard (steps 1 and 2), there is no way to fetch the databases that exist on the chosen server. The user has to type a database name blind, and a mistyped name is only caught later. The steps should offer a refresh that lists the server's databases in the database box. A failure should be reported clearly in a single message.

Today each connection panel has a server box, a database combo, user and password fields, and nothing that asks the server what it holds. I plan to add a refresh button per side, kept in its own two-slot array like the other per-side widgets. Behind it goes a public RefreshDatabaseList(side) that fills cbDatabase(side) and shows the first name. It opens its own connection to Master and keeps it only for the duration of the call, so the wizard's later connections are not disturbed and nothing stays open. On failure it shows one message with the details and leaves the list in whatever state the failure found it. I will not try to roll it back.

I also want focus handling on the server boxes. serverFocusIn takes the focus reason, and focusMoved watches a server box losing focus, probably so the list can follow a changed server name. That still needs a look at the panel code. New strings for the button and for refusing a database that is not an Orvo one live beside the other texts. The key BrowseTargets is read only. Tests should pin down that the first name is shown after a refresh, that a failure gives exactly one message, and that the Master connection is closed afterwards.